The dialog look helpers still talk to Qt directly. They reach into the dialog's QWidget, build QStrings for tooltip titles and texts, and edit a QPalette to set the highlight colour. That ties dialog code to the backend, when it should only use the platform window layer. The helpers should take plain UTF-8 text and window objects, and they should give the same tooltips and the same skin highlight. Dialog code should no longer need any Qt header.

Today SetUpToolTips takes a QString title. It creates the balloon on dialog.Widget() and converts each tool's UTF-8 text with QString::fromUtf8. For each tool it has to pick between a Window pointer and a raw QWidget pointer. UseSkinHighlight copies the widget's palette, sets Highlight to skin::SKIN_COLOR and HighlightedText to white, then writes the palette back. Because of this the file needs QPalette and the qt conversions header. It is not the only reason dialogs code knows about QWidget, since SetUpToolTips uses dialog.Widget() too.

The BalloonToolTip interface is becoming Qt-free. Create takes a Window*, SetTitle and AddTool take std::string_view, and AddTool on a null tool adds nothing. So the loop shrinks to passing tool.window and tool.text straight through. The ToolText widget member probably loses its purpose, and every caller that filled it needs a look. Dialog::Widget() is going away, so the owner becomes &dialog. For the highlight I could keep a Qt escape hatch on Dialog, but putting SetHighlightColors(ColorRef, ColorRef) on Window keeps the palette handling inside the backend, and any window can use it. I'll pass window::Rgb(255, 255, 255) for white text.

Callers that passed a QString title now have to pass UTF-8, so each call site needs checking. A test should confirm that the title and icon stick and that each tool's text reads back through GetText. It should also check that a null tool leaves the tool count unchanged, that the delay times and tip colour are applied, and that the highlight colours come back from the widget's palette as SKIN_COLOR and white.